The new window tests for edits being kept need to click a named row in a list view, just as the buttons-bar tests already do. That helper is private to the buttons-bar fixture today, so each new test file would have to copy it. The shared window test fixture should offer it instead.

The buttons-bar fixture has its own Select. It walks the rows of a QTableView, compares the text in column 1 with the wanted name, and mouse-clicks the centre of that cell's visual rect on the viewport. If no row matches, it adds a failure. The new EditsKept fixture derives from WindowTest and needs the same click on listFor and listVar. So I move the helper up into WindowTest, so that both fixtures inherit one copy. I keep it as a real mouse click and do not set the selection model directly. Several of the new behaviours depend on a press moving focus to the list: WarnInvalidFormula, WarnInvalidColumn and PendingListClick.

The helper uses no fixture state, so I make it static and name it ClickRow, which says what it does. The failure message is vague when it gives only the name, so I add "no row" in front of it. The buttons-bar fixture then loses Select, and its calls change to ClickRow. Its existing tests, plus the new rename and invalid-value tests, exercise the helper.